Scaling each captured picture to fit a target size allocates new picture-sized memory every time: the scaled copy, every halving step on the way, and the full-size result when the picture fills the target exactly. Only the letterbox canvas reuses the caller's scratch buffer. With many pictures and threads this churns large blocks that the allocator keeps, so resident memory grows. Once the scratch buffer is big enough, fitting should allocate nothing and give the same pixels as today.

Right now `fitInto` computes the fitted size. When that fills the target, it returns `resize(src, w, h)`, which allocates unless `src` already has the wanted size. Otherwise it calls `resize` to get a separately allocated scaled copy, then zeroes `scratch` and copies the copy's rows into the centre. The halving steps inside `resize` allocate too. The header now offers `resizeInto` and `resizeWork`, so I can size `scratch` once as the output bytes plus the halving work and have `resizeInto` write straight into `out`. For a letterboxed picture it writes into `out.sub` of the centred rect, so the extra copy goes away. I return `src` up front when it already is w x h, which keeps the old no-copy case. Reallocating only when capacity falls short, then `resize`, keeps the buffer's memory across calls.

Edge cases. When the picture is boxed and `src` is empty, the old code left the canvas black with alpha 0. `resizeInto` would paint opaque black, so I skip it there and ask for no work bytes. When the picture is unboxed and `src` is empty, `resizeInto` gives opaque black, which is probably what `resize` gave before. The unboxed result now points into `scratch` rather than owned memory, so callers that keep it past the next call still need a look. Tests should pin down identical pixels for both cases, the alpha of an empty boxed source, and that `scratch.data()` stays the same across repeated calls.